The bundle generator's source files probably each spell out the game's fixed-point 1.0 and the path of the system DejaVu Sans font on their own. Both values should be defined once in the shared header, so every file agrees on them and the font's origin is documented.

The generator's header declares the content builders, such as the units, the fonts and the font sets, but it gives no name to the values those builders share. The game's numbers are 16.16 fixed point, so 1.0 is 0x10000. The bitmap fonts and the pictures with words are drawn from DejaVu Sans, which the set-up script installs from fonts-dejavu-core. I expect both values are written out wherever they are used, and that still needs checking in the source files. A typo in one copy would quietly produce a wrong bundle.

I am putting them in this header as inline constexpr: one definition shared by every translation unit, usable at compile time, with no separate definition file. The font path sits next to the addFonts declaration, with a comment naming the package, so anyone with a missing font knows what to install. The int32_t type needs <cstdint> in this header, so I have to confirm it is included. The callers then have to use the new names in place of their own copies. The generated bundle should stay byte-for-byte the same, and a test comparing its output before and after would confirm that.